The updater's instance lock works out its own per-user cache location. The patch tool now needs to remember state in that same per-user cache area for `check --new-only`. I want both to agree on where a user's cache lives, so the same environment always gives the same folder.

Right now InstanceLock::defaultPath prefers XDG_RUNTIME_DIR. Without it, the path falls to XDG_CACHE_HOME, used only when it starts with '/', and then to HOME/.cache, with "." if HOME is empty. Each cache fallback appends tarvo-updater/Updater.lock, while the runtime-dir case appends only Updater.lock. The patch tool's `check --new-only` also needs a per-user cache folder, and its test points XDG_CACHE_HOME at a temporary folder. Writing that fallback chain a second time would let the two drift apart. So I'm moving it behind userCacheFolder("tarvo-updater") in platform/UserFolders.h and appending "/Updater.lock" to the result.

The runtime-dir branch stays as it is. The comment about avoiding shared folders like /tmp still holds. What needs checking is that userCacheFolder keeps the exact rules: reject a relative XDG_CACHE_HOME, and fall back to HOME and then ".". A small test should pin the resolved path for each environment combination, especially the relative XDG_CACHE_HOME case.